The numeric statistics view reports numpy warnings as notebook errors when a column contains infinite values. The embeddable view also breaks when several columns share the selected label, because it gets a frame instead of a series. Both views should just work in these cases, choosing the first of the duplicated columns, as the other views already do.

Today several places enter a Python context manager by hand: `batch_update` in one header, the figure update in `update_figure_widget`, and the `catch_warnings` guard in `Class::registered()`. Each copy calls __enter__, wraps the body in try/catch and calls __exit__, but they differ. One copy passes the Python error to __exit__ and lets other exceptions skip it. The others always pass None. I want one shared helper in this header that handles both cases. A Python error goes to __exit__ with its type, value and trace. Any other exception gets __exit__ with None. In both cases the exception is rethrown afterwards, so a manager that would swallow the error cannot hide it. The existing callers then use the helper, and `numeric_stats_dense` can run its two stats builders inside `np.errstate(all="ignore")`.

`column_of` currently lives in the explorer helpers. It returns the first column when `df[label]` comes back as a DataFrame. I am moving it into the shared helpers so `init_embeddable` can call it instead of `df[column]`. The old name is kept as a using-declaration so its callers still compile. Tests should cover a frame with a duplicated label in the embeddable view, an infinite column in the stats view with no warning raised, and an exception inside the body still reaching __exit__.